The cashbook export in kadrela-cli only writes the RegCasa.xls page for one day, because `cashbook xls` accepts just `--date D`. Accountants also need a period of the cash register on a single page. That page should show the balance brought forward before the period, every line dated, and the period in the header. Add `cashbook xls --from D --to D [--collector USER] FILE`. Keep `--date D` working as a one-day shorthand. A bad period should be refused the same way the other period commands refuse one.

Today the xls branch of runCashbook parses its options and insists on exactly one file word. It then calls cashBookSheet with `o.date("--date")` and prints the returned totals. The reports layer now has a cashBookSheet overload taking a first and last date. It builds the page from cashBookPeriod, puts each line's date before its document text when the period is longer than a day, and writes "in perioada" in the header instead of "la data de". The one-day overload simply calls it with the same day twice. So the CLI only needs to read a period and pass it on.

I accept either `--date` alone or the `--from`/`--to` pair, and reject a mix. The usage check is `o.flag("--date") == (o.flag("--from") || o.flag("--to"))`. That rejects both forms together and also neither form given. With `--date`, from and to are both that date, which keeps the old one-day page exactly: no date prefix, same header. A lone `--from` or `--to` gets past that check, but `o.date` on the missing flag should fail then. I'll confirm that it raises a usage error and does not default. The period goes through reports::checkPeriod before anything is written, as other period commands do, and the command returns 1 if checkPeriod refuses it.

The header comment and the registration help string have to advertise `--from D --to D`, and the comment notes `--date` as the one-day form. A reports test already pins the two-day page over 09.05–10.05.2013. It checks that nothing is brought forward, the totals and the final balance, the "in perioada" header, and a dated line. At the CLI level I'd still want a check that `--date` and `--from` together are refused.